Writing workbooks with many distinct strings is slower and uses more memory than it should. The shared-strings lookup that deduplicates text spends 8 bytes per slot and only grows at half full, so for large tables it falls out of the CPU cache and each lookup gets costlier. Saving the shared-strings part also rebuilds the same namespace-prefixed tag strings for every item. The lookup should get smaller and cheaper, with the same deduplication results. The saved XML must stay byte-for-byte identical, including prefixes and xml:space="preserve" handling.

Today `SharedStrings` keeps an open-addressing index in `slots_`, a vector of 64-bit entries. Each entry holds the top 32 bits of the hash, from `tagOf`, above `index + 1` in the low 32 bits, with 0 meaning a free slot. `slotOf` probes linearly from `hash & mask` and compares the tag before touching the text. Both `load` and `add` call `grow()` once `offsets_.size() * 2 > slots_.size()`, so the table stays at most half full. That gives eight bytes per slot and at least two slots per item, which is a lot of memory for a structure that is probed at random on every lookup.

I want to pack an entry into 32 bits: 8 bits of tag from the very top of the hash (`hash >> 56`) above a 24-bit `index + 1`. The slot position comes from the low bits of the hash, so the tag bits are independent of where the probe starts. Eight bits still rejects roughly 255 of 256 mismatched occupied slots without reading the arena, and that is the point of having a tag. Because entries are half the size, I can also let the table fill further. A small `crowded()` helper in the header will trigger growth once more than three fifths of the slots are taken, and `load` and `add` will both use it, so the two can't drift apart. I considered keeping 64-bit entries and only raising the load factor, but then the cache footprint barely shrinks, and longer probe chains would eat the gain. Halving the entry size pays for the higher fill.

The cost is that 24 bits cap the indexable items. With `kIndexMask` at 2^24 − 1 and 0 reserved for free, only items whose `index + 1 <= kIndexMask` can go in the table. Anything past that must still be appended and returned, just without being indexed. In `load` that means also requiring `simple && index + 1 <= kIndexMask` before inserting. In `add` I'll bump `added_` before the early return so the counter stays right for those items. Once past the cap, a repeated string gets a fresh index instead of the earlier one. The output is still valid, only less deduplicated, and I'll say so in the header comment. A zero tag is harmless because `index + 1` keeps the entry nonzero.

Every place that pulls an index out of an entry has to mask with `kIndexMask` now, not truncate to 32 bits: the match in `slotOf`, the rehash in `grow`, and the hit path in `add`. `grow` rehashes from the text, so it needs no stored hash and can copy entries through unchanged. The `std::vector<std::uint64_t>` temporaries and the member type in the header change to `std::uint32_t`.

Separately, `saver()` concatenates `"<" + prefix + "si><" + prefix + ...` and the matching close tag for every item, which means temporary strings on every iteration. I'll build the plain opening, the xml:space-preserving opening and the closing once, and capture them in the lambda instead of `prefix`. The bytes written must not change, including when `keepSpaces` is true because of a leading or trailing space or a newline. The worksheet cell writer has the same per-cell concatenation, so it should get the same treatment for cell, value and inline-string tags.

Tests should pin down several things. `add` of an existing string returns its original index, including strings that collide on the 8-bit tag or on the starting slot. Indices stay stable across the growth triggered by `crowded()`, both while loading and while adding. Strings loaded from a part are found by later `add` calls. The saved shared-strings XML, with and without a namespace prefix and with space-preserving values, is unchanged. Exercising the 2^24 cap directly is probably too expensive for a routine test, so I'll at least review that path carefully.